When a file or setting the player keeps fails to save, the program says so, but it still ends with exit code 0 unless some other failure marked the run. What the run gave that store is lost at exit, so the program should end with 1 whenever a store's most recent write failed. A later good write of the same store should clear this. Deleting a player or starting a new game discards what that folder held, so it should clear it too. Also, an error popup raised while the program is closing shows no box and is never reported. It should be printed once to the error output.

Today `GetExitCode` returns 1 only when `mRunFailed` is set, and `ExitNow` looks only at that flag. A failed write is reported through `TellWriteFailure`, but the existing profile test still expects exit code 0 after a player file failed to save. A sticky flag like `mRunFailed` would be wrong for this, because a later good write must undo the failure. A single "last write failed" bit would also be wrong, because a good write of an unrelated file would clear it. So I keep a set of lost stores, keyed by name: `NoteStoreWrite` inserts on failure and erases on success, and `StoreLost` reports whether the set is not empty.

File keys go through `NativePath` so the same file always maps to the same key. A setting is keyed by file plus `#` plus value name, since only a write of that value brings it back. `ForgetStoresIn` erases every key under a folder, using `lower_bound` on a prefix that ends in `/`, so a neighbouring folder with a longer name is left alone. Replays write nothing of their own, so they are ignored. A start that was turned away (shut down before initialising) keeps nothing, so it is ignored too. The loading thread may write, so the set needs a mutex, declared `mutable` so that the const `StoreLost` can lock it. Both `GetExitCode` and `ExitNow` must take `StoreLost` into account. The points that record writes are `WriteBytesToFile`, `RegistryWriteValues` and the users file, and `ClearUserFolder` must forget the player's folder.

For popups during shutdown, `TellWithoutABox` writes to stderr under its own lock and keeps a set of texts already told, so each text appears once. The test should check that exit code is 1 after a failed player save, and 0 after the blocker is removed and a save succeeds.